When a game is saved and reloaded, the mouse-driven camera loses its own state. The viewport size, edge-scroll setting and zoom level are not kept, so the view comes back wrong. Restoring a save should bring the camera back exactly as it was.

Today MouseCam relies only on whatever Brimwork::Camera persists. Its own members are reset in OnStart, and viewportHeight is set to 0.0f there. That means viewportHeight, viewportWidth, edgeScroll and zoomLevel are never written to a save. After a load the camera probably shows the default zoom and edge-scroll instead of what the player had. I will override Save and Load and call the Camera base first, then write and read these four fields with the same SavedFields helper the other objects in this batch use. Fileread, Arm and menu_chooser all pass std::tie of their members to it. Sharing that helper keeps the byte format the same everywhere, so I avoid hand-rolling WriteFloat and WriteInt32 calls in each class.

The field order has to be identical in Save and Load, since the stream carries no names. zoomLevel indexes LOWER_BOUNDS, which has MAX_ZOOM_LEVEL + 1 entries. A corrupt save could therefore put it out of range. menu_chooser range-checks its loaded selection, and I should probably do the same for zoomLevel by failing the file when the value falls outside 0..MAX_ZOOM_LEVEL. The header also needs matching declarations, which I still need to check. A test should save and load a camera after zooming and assert that all four fields are restored. It should also feed in an out-of-range zoom value and check how the load handles it.